The DXF base element block writes each vertex and face record in many small pieces. Every code, number and newline goes to the text sink as a separate call. Each number reserves its own room and goes through the double formatter, even though the coordinates are floats. This block is written on every export, so this per-piece overhead adds up. The records should be assembled more cheaply, in the same way the other writers now assemble their lines. The DXF output must stay byte-for-byte identical.

Right now `putBaseElementBlock` loops over `baseVertices` and `baseFaces` from index 1 to the count. For each vertex it calls `putText` four times and `putG` three times, and each `putG` does a `makeRoom` of `kNumberRoom`. For each face it writes a fixed header and then loops over a small `codes` array, calling `putText`/`putInt`/`putText` per corner. The sink header is dropping `putG`, `putF` and the sink-taking `putInt` anyway. So this function has to move to the pointer style: ask `textRoom` once per record, write the pieces with `putLiteral`, `formatFloatG` and the pointer `putInt`, then hand the end back with `textWritten`.

The room estimate has to be honest. For a vertex, the literals add up to well under 64 bytes, and each float gets `kFloatGRoom`, which already includes the bytes the formatter may write past its end. So 64 + 3 * kFloatGRoom is enough. For a face, the header plus the "\n72\n" style separators also fit within 64, and each of the four indices gets `kIntRoom`. I unroll the four corners instead of keeping the codes array, because a literal's length is then a compile-time constant. Folding "71\n" into the header and the trailing "\n" into the next code gives the same bytes as before.

One thing to check is that `formatFloatG` on a float prints the same text as `formatG` did on the float widened to double. If "%g" conversions of a float match either way, the output doesn't change. A test should compare the whole base element block against the previous output byte for byte, including negative coordinates and negative indices. Negative indices take the `formatInt` path inside the new `putInt`.